Several desktop test files each carry their own copy of the code that opens the company database beside the program and reads one stored value. They also duplicate small keyboard helpers for tabbing to a named widget and typing over a field. That repetition should live in one shared place, so the tests stay short and can't drift apart.

In this file, lastEntryTicket registers a QSQLITE connection named "every-window", opens the given database path and runs a MAX(NRO_ENTRADA) query over ent_carvao rows with Fato = 'EF'. It takes the first value as a string, then removes the connection after the scoped block ends. The keyboard, dispatch and documents tests do the same thing under their own connection names. Some bind values and some do not. They also repeat tabTo and retype, with different tab limits (60 in some, 80 in another).

I'm putting the read into a shared test::storedValue(path, sql, values) helper in a support header. tabTo and retype move onto Desktop itself, because those are operations on the desktop and not on the database. Here lastEntryTicket becomes a single call followed by toString, with no bound values. I keep the same query so the demo's last entry and its ticket stay the same.

The shared helper has to handle opening and removing its connection in the right scope, so no test leaks a named connection. When nothing comes back it should return an empty QVariant, which keeps the empty-string result this caller had before. Desktop::tabTo still needs to fail loudly when the widget is never reached, so wrapping it in ASSERT_NO_FATAL_FAILURE keeps working. The existing desktop tests serve as the check: they should pass unchanged.